With a big followed roster, a poll tick holds the event loop too long. Part of the cost is the thumbnail warm-up working out an address for every picture, even ones already held or backed off after failures. The warm-up should skip that work for pictures it does not want, so the tick stays short.

Today TrayThumbWarm::targets walks the rows in order. For each distinct non-empty video id it resolves a source: the row's own thumbnailURL if ParsedURL::parse accepts it, otherwise YouTubeURL::thumbnailURL. The caller can only filter out held or backed-off pictures after every one of those addresses has been built. Once most pictures are held, that address work is probably the bulk of the warm-up's cost. So I am adding an overload that takes a `wanted` predicate and asks it about each id after the dedupe check but before any address is made. The existing two-argument form forwards with a predicate that always returns true, so current callers behave exactly as before. I am not filtering afterwards, because that would keep the cost I want to remove.

The test should pin down two things. First, an id the predicate rejects yields no target while the rest still appear in order. Second, the predicate is asked about each distinct id only once, in row order, and that includes an id that then produces no target. The warm-up caller still needs checking so that it passes its held and back-off knowledge in.